Reading a gaiji note allocates fresh memory on every call. It builds a new list of the note's parts and a new character string each time. Books with many gaiji notes pay that cost once per note. The other hot paths are also being tuned to avoid per-call work. The reader should let a caller pass in the same result object from one note to the next, so that its storage is reused. The existing one-shot call must keep returning the same description and character as today.

Today GaijiReader::Read calls SplitParts. SplitParts builds and returns a new std::vector of views, split at "、" outside 「」. Read then fills a new GaijiCharacter, whose character is a std::u32string built from a plane-row-cell code through JisX0213Character or from a code point. Every note therefore costs at least one vector allocation. When a U+ part is found, it also builds a fresh string instead of reusing an existing one.

I'll make SplitParts fill a vector passed by reference, clearing it first, and keep that vector as a member parts_ so its capacity survives between notes. A new overload Read(note, GaijiCharacter&) writes into the caller's object. It must clear character before the loop, because the loop stops once character is non-empty. A stale value from the previous note would end the search early and leave the wrong answer. The code-point case uses assign so the existing buffer is reused. The plane-row-cell case still moves in whatever JisX0213Character returns, since that function returns a new string. The old Read becomes a thin wrapper. A static or thread-local scratch vector would hide state. A member fits, because the reader already holds per-instance state in fromJisX0213_. The downside is that concurrent Read calls on one reader are no longer independent. The header needs the vector include.

Tests should pin down reuse. Read a note that has a character, then a note whose code maps to an empty cell, into the same object. The second result must have an empty character and its own description. The documented examples must still give the same results through both overloads.